The generated title card lacks the "PRESS START" invitation that the game's attract screen shows on the reference snapshots. Add it centred along the bottom edge, below the credit line, so the card reads like the real attract screen. The credit line must still fit above it.

Right now titleCard draws the credit line, the joined credit strings in an 11-pixel font outlined in black, vertically centred in the band between `horizon` and the bottom of `area`. Nothing else goes in that band. If I drop a "PRESS START" line into the bottom, the centred credit could crowd it or overlap it, especially on small card sizes. So I stop centring the credit and pin it just under the horizon, at a fixed 8-pixel gap plus the small font's ascent. That leaves the bottom of the band free.

For the invitation I derive a 9-pixel font from the title font, centre it horizontally with its own metrics, and put its baseline 4 pixels plus the descent above the bottom edge, outlined slightly thinner at 2. On very short cards the two lines could still touch, which is worth checking. A test should confirm that both strings render inside the pixmap without their bounding boxes overlapping at the usual sizes.